When a file is read, a structure line whose pier material option J= lies outside 1 to 3 is quietly accepted. J=0 or a negative J= is read as 1, and a J= above 3 is kept as it is. The run itself stops on such an option wherever it builds the structure. Reading the file should refuse the same lines, so a model the run would reject cannot be loaded and saved as if it were valid. Piles-alone runs (IFLEX -5) read none of the structure lines and should stay lenient.

Today take_structure_line reads J= with int_or(line.j, 0) and turns anything at or below 0 into 1. Values of 4 and above pass through untouched. The run's structure_line_input stops on any option outside 1 to 3 with the "PIER MATERIAL OPTION J= ... MUST BE 1, 2 OR 3" message, so the reader and the run disagree. I am moving that check into deck::pier_material_option_stop so both sides share one message. The reader then calls refuse_read on the section with it. A missing J= should still mean 1, so the default becomes 1 instead of 0 and is no longer mistaken for an explicit 0.

The exception is piles_alone(m): IFLEX -5 with a SOIL section that is given or has layers, outside a column run. There the structure is never built, so a bad J= must not stop the read. I keep the old clamp to 1 in that case. Tests should check that J=0, J=-1 and J=4 refuse the read, that a blank J= reads as 1, and that under piles-alone J=0 loads as 1 while J=4 is kept.